Downloading a file whose name is as long as the disk allows (255 bytes on common file systems) fails even though the final name would fit. During the download the data goes to a temporary file beside the target, named after it with a suffix appended. For a long name that temporary name goes past the disk's limit, so the download fails with a local-file error. Any name the disk accepts should download. The temporary name should also stay valid on FAT and exFAT, where a name cut in the middle of a multi-byte character is not valid.

Today CLocalFileWriter::OpenTemporary builds m_temporary from the full m_name followed by kTemporaryInfix, the process id, a dash and a counter. It then opens that name with openat, using O_CREAT, O_EXCL and O_NOFOLLOW, in the same folder, so the final rename stays on one file system. The suffix only ever adds length. A name that is close to the limit therefore gives a temporary name the file system rejects, and the download fails before any data is written.

I will get the folder's real limit from fpathconf with _PC_NAME_MAX on m_folder, and fall back to NAME_MAX when that call gives nothing useful. From that limit I subtract the suffix and keep only that much of the name, then append the suffix. I would rather shorten the name than swap it for a fixed short token. Keeping the prefix still lets a person see which file the temporary belongs to. The suffix still makes each name unique, because each attempt in the loop makes a new suffix with a higher counter. The cut has to land between characters. If the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), I step back until it is not. A limit smaller than the suffix leaves none of the name, and I check for that before subtracting so the unsigned value cannot wrap. A name that already fits is kept whole.

The suffix length depends on the pid and the counter, so a test cannot know ahead of time where the cut falls. I will use a 255-byte name made of 84 euro signs (3 bytes each) plus ASCII padding, with the padding placed at three different positions. Whatever the suffix length, one of the three cases then puts the cut inside a character.

The test should check four things: the download succeeds, the content matches, and exactly one temporary file exists while the transfer runs (looked at from a progress callback); the temporary name is at most 255 bytes and at least 253, because backing up to a character start drops at most two bytes; it starts with a prefix of the real name and the cut lands on a character start; and afterwards only the target is left. A 256-byte name must still fail with VORNA_RESULT_LOCAL_FILE and leave the folder empty, because the disk itself refuses the name.